The scoring code picks each special game's scoring by switching on the raw special-game number in the rules: 34, 35, 57, 74 and so on. Which games show no score, which skip per-card foundation points, and which formula each game uses are all held only in these bare numbers, and the same numbers repeat in the win tests, memory games and card selection. Adding or renumbering a special game means finding every scattered switch. I want each special game's scoring behaviour declared once, next to its other per-game properties, and read from there by name. Every game must score exactly as it does today.

Right now `ComputeScore` switches on `rules[rule::SpecialGame]` with integer case labels. 9, 59, 32, 38, 40, 41, 42, 46, 76 and 77 return 0. The others each have their own formula: ordered bottoms, second-waste counts, the three memory variants, nine-down rows, the bottom-sum and puzzle-digit checks, baccarat and thirties. Anything unlisted falls to `default` and `StandardScore`. Separately, `ShowsNoScore` hard-codes 9 and 59 so that `RecomputeScore` leaves the score register alone. `AddFoundationScore` repeats that check, adds 76 and 77 inline, and then still requires `ScoringType` to be "01". Nothing records why 76 and 77 score zero but are not "no score" games. The reader has to know the catalogue by heart.

The root problem is that the game number is used as a behaviour key. The same pattern appears in the win test, the memory-game helpers and selection, so I am moving all of them onto one catalogue header. For each special game it will record a set of traits: a score rule, a won test, flags such as pairs-only, and the memory summary page. Inside scoring I will look up `SpecialTraitsOf(rules).score` and switch on a `ScoreRule` enum. The two visibility checks become `ShowsScore(rules)` and `ScoreFollowsPlay(rules)`. One lighter option would be named constants for the numbers, but that keeps the lists of codes spread across files and does not say what the games in a list share. Keeping a trait per game puts the facts in one place.

The case mapping has to be exact. The ten zero-scoring codes all become `Zero`. 48 and 70 differ: one counts foundation 1 and the other the second waste, so they need separate rules. 49 and 63 share the first-twenty-four-tableaus rule, and 55 and 72 share the all-tableaus rule. 44 is pack only. 47 keeps its condition on whether any tableau still holds cards. I will drop the `default` label and give the enum a `Standard` value that breaks out to a trailing `StandardScore` call. That way the compiler can warn when a new rule is left unhandled, and unknown or plain games must map to `Standard` in the catalogue. The thirties case still depends on `TableDrawn` and otherwise returns the current register score, so that branch stays as it is.

For the predicates, `ShowsScore` must be false for exactly 9 and 59. `ScoreFollowsPlay` must be false for 9, 59, 76 and 77. The "01" scoring-type test stays outside the predicate and unchanged. If I fold 76 and 77 into "shows no score", `RecomputeScore` would stop writing their zero score, and that would change the display. That is why these two need separate traits and not one flag.

Along with this, the win test moves to a `WonTest` trait, the memory code uses the `Special` enum and reads the summary page from the traits, and selection reads `pairsOnly` and `oneSuitSets`. The local `ShowsNoScore` helper goes away, and so do `IsMemoryGame` and `IsSelectionGame` in their files. Their callers probably need to move onto catalogue queries, and I still need to check each call site.

A test should pin down behaviour code by code. For every special number that had an explicit case, build a context, compute the score, and compare it with the value the old formula gives. Also check that `ShowsScore` and `ScoreFollowsPlay` hold true and false for exactly the codes listed above. And check that a code with no entry scores through `StandardScore` and still takes foundation points when the scoring type is "01".